File identity checks decide whether two descriptors sit on one mount by comparing the kernel's short mount id. That id can be handed to a later mount once the first is gone, so two different mounts can look alike. On Linux 6.8 and later the comparison should use the never-reused id. Identities should also record the file's size so callers can use it.

FileIdentity::sameMount now compares mount when both sides have knowsMount, and falls back to the device otherwise. FileIdentity::of asks statx for STATX_MNT_ID and otherwise reads the id from the descriptor's details under proc. That short id is reused after an unmount, so a stale identity can match a new mount. Newer kernels can return a unique id in the same stx_mnt_id field when asked with a separate mask bit, and kernels that do not know the bit return the short id. So I record which kind came back in a new mountUnique flag. I also make sameMount require both flags to agree. A unique id and a short id are different number spaces and must never compare equal. A mix should only happen if something is wrong.

I add a size field filled from stx_size or st_size, probably so a caller such as PassWriter::overwrite can skip an extra fstat. The proc fallback must set mountUnique to false. Tests should cover these cases:
- same mount, unique ids on both sides: match
- same mount, short ids on both sides: match
- unequal flags: never match
- at least one side has knowsMount false: still falls back to the device
- size matches fstat